When a cashier goes from an invoice's details to its refund and comes back, the details page loads the invoice again. If that reload fails, the invoice they were just looking at is replaced by "Failed to load invoice!!!". The page should keep the previously shown invoice on screen, with a note saying it could not be reloaded and why.

In showView, InvoiceScreen builds a new InvoiceDetailsScreen for m_selected each time the details view comes up, including on the way back from the refund. That screen creates a fresh InvoiceDetailsState, and a failed load leaves it in Status::Failed with nothing to show. The screen that last displayed the invoice gets replaced, so its data is lost. I will have InvoiceScreen keep a copy of the last shown invoice along with its name. I fill it from the details screen's loaded signal, using a QPointer guard and its shownInvoice() accessor. Then I pass that copy in as shownBefore, but only when the name matches m_selected, so a different invoice never gets stale data. I store it as a shared_ptr to a const copy because the details widget is deleted once another screen replaces it.

This needs several other pieces. InvoiceDetailsState and InvoiceDetailsScreen must take the shownBefore argument. The state must fall back to it on failure and set a stale note. The screen needs a cause label. Tests should check three cases: a failed reload after a refund keeps the old invoice with the note; a failed first load still shows the failure; and a cached invoice under a different name is not used.